Tests that register components or editors in the global design registry clean up by clearing it at the end of the test body. If an assertion aborts the test early, that final clear never runs. The next test then inherits stale registrations, and in the package-loader test those registrations point into unloaded code. Each test should leave the registry as it found it, on every exit path, without repeating the same cleanup code in every file.

Today the JSON designer tests call TDesignRegistry::Instance().Clear() at the start and again as their last statement. The bitmap, deep-document, palette, package-loader and fuzz-findings tests follow the same habit or lack the leading clear entirely. The RegistryTest fixture does the same in SetUp and TearDown and also resets BeforeRegister. The weakness is the trailing call. A failing ASSERT returns from the test body, and the clear is skipped. After PackageLoader runs, the registry would hold pointers into code that has been unmapped. I want this cleanup in one place, and I want it to run on scope exit. So I'll use a small RAII guard in a shared test header, common/RegistryScope.h, that each test declares as a const local at the top. Keeping the fixture's SetUp/TearDown would only cover TEST_F and leave the plain TESTs repeating themselves, so I'm not doing that.

The guard has to do everything the fixture's TearDown did. That includes resetting BeforeRegister, not just calling Clear(), or hooks will leak between tests. Whether the guard should restore a prior snapshot or just start and end empty needs a look. Clearing on both ends matches current behaviour. In each file the header include goes at the top, and the trailing clears are dropped. Per-test hooks such as TAdvancedStringsEditorForm::SetExecuteHook are a separate concern and stay as they are. While the fixture is open, I'll also pin down property-editor specificity: a component class beats a property name, both together beat either one, the latest of equal registrations wins, and a non-matching name never applies. Each case clears the registry first.